A World built without creators no longer makes its own combat system, so the session-state loading tests now run on a world that has plain dialogue but none of the game's rules. Loading a saved session there should behave as it does in the real game.

The fixture in `SessionStateLoadTest` builds its `World` from `root()`, five null sinks and `plainDialogueRules()`. That gives it a dialogue creator and nothing else. World's own combat has been taken out: with no creators, `combatSystem()` is null and `combatSink().templateName(...)` returns an empty string. Loading a saved session probably touches characters and enemy templates, so without the game's rules the load may quietly lose things, or the tests stop reflecting the game.

The world takes a single rules argument in that last position. I could pass `gameWorldRules()` alone, but these tests also need plain dialogue. So I'll have `plainDialogueRules` take the game's world rules as its base. That matches the command-list rig and the market `Scene`, which build their worlds the same way. The file then needs the `engine/rules/game_world_rules.h` header. The existing loading tests, such as restoring saved characters into the camp room, should pass unchanged against the world that now carries the game's rules.